The sponsor list in the settings file is sized by its "Count" value alone. A file that says Count=2000 but lists only two sponsors produces 2000 rows: two real ones and the rest filled with default positions and no image. Every one of those rows is then carried through saving and uploading. A count that overstates the list should cost nothing. Only entries the section actually holds up to the last one present should be listed. A gap keeps its place with the default position. A negative or non-numeric count should give the placeholder alone, as an empty list does.

Today `TSponsorList::Load` reads Count with `readInteger` and loops from 1 to that number. For each n it asks for `Loc_X_n`, `Loc_Y_n` and `Sponsor_n` and falls back to "30", "100" and "". Nothing bounds the loop but the number written in the file, so a stray or hand-edited Count becomes thousands of empty rows. Close probably turns those rows into uploads, and the test should check that the upload count matches the real rows. I could cap Count at some fixed maximum, but any such number is arbitrary and still manufactures empty rows up to it. Probing keys one by one up to Count is still proportional to Count.

Instead I will walk the section's own key/value pairs once; `IniFile::sectionValues` needs a look to confirm it gives them in file order. I collect, per entry number, the first x, y and image seen, and use the first Count. The number comes from a key that matches the prefix case-insensitively and ends in digits only. I refuse more than 6 digits so `stoi` cannot overflow on something like Sponsor_99999999999. Leading zeros then read as the same entry, so Sponsor_01 counts as 1, and Sponsor_x is ignored. The effective count is the trimmed Count converted with a default of 0, held to the highest entry number found. That makes negative and non-numeric counts empty, and `Load` still adds the placeholder. A gap below the last key keeps its slot with the defaults. A key like loc_x_3 alone extends the list to 3.

I will expose this reading as a free function that takes the defaults, so tests can check gap rows directly. The test should cover an oversized count, a count with no entries, a count shorter than the entries, a gap, a negative count, a non-numeric count and malformed keys. For each case it should check the row images and the uploads on Close.